Playback in the test fixture and in the play command still runs on a private, locally built document tree. Playback state, meaning the current screen and the program and window being played, lives in loose globals. The program itself plays from its own single project document. Tests and the preview should exercise that same document, so that what they check matches what the program really does when it plays.

Right now the Playback fixture owns a plain core::DocumentTree member. It points the global screen at a node of that tree through core::SetCurrentScreenFromNode and clears core::PlayProgramNode and core::PlayWindowNode by assigning to them directly. Other code already reaches that state through core::ProgramDocument(): PlayControls now takes a ProjectDocument, and the binary reader installs into one. So the fixture's free-standing tree no longer matches how the player finds its screen.

I'll make tree_ a reference to core::ProgramDocument() instead of its own object. Screen and play-node updates go through that document's setters, and reads go through CurrentScreen(). Because the document is now shared and persists across tests, TearDown has to call tree_.Clear() so no screens leak into the next test. I put Clear after the current screen and play program are reset, so neither of those pointers dangles into cleared nodes. The play-window reset follows it. The play command gets the same treatment. A test should confirm that each test starts with an empty document, and that a second test adding a screen still gets it at index zero.